Encoded audio packets currently come out without any timing. pts and dts are unset, the duration is zero, and no time base is attached. That means whatever writes the file cannot place the sound against the capture clock, and it cannot keep audio and video aligned when pictures go missing. The audio encoder should stamp every packet with its position counted in samples from the first sample it received. The codec's start-up delay should be reflected, so the first packets fall before zero. The tests need to expect this.

Right now the audio encoder test requires every packet to be key-flagged with pts and dts equal to AV_NOPTS_VALUE and a duration of 0. The video encoder test requires the same unset pts and dts and zero duration for pictures, though it expects the key flag on key frames only. So the muxer has nothing to go on, and it can only guess times from arrival order. The file writer is being taught to take a packet's pts and time_base and add them to the encoder's time origin, and it treats audio specially. For that to work, the audio encoder must hand over real times. The cleanest unit is samples, with a time base of 1/rate. Each packet holds one frame of kFrame samples, so packet n sits at n·kFrame, and its duration is kFrame.

The tricky part is the codec's start-up delay. The first packets actually represent audio from before the first real sample. So the pts I assign should be n·kFrame minus the context's initial_padding, which makes the earliest packets negative. I set dts equal to pts, since audio has no reordering. I'd rather take this from the codec context than hard-code a delay, because the padding varies by codec. The writer's origin logic is expected to clamp negative pts to zero when it picks the file's origin, so these early packets don't pull the origin back.

The test should pin several things down. initial_padding must be positive, so that the negative start is really exercised. Each packet's pts must equal n·kFrame − padding, dts must equal pts, duration must be kFrame, and the time base must be 1/kRate. Key flag, pos -1 and stream index 0 stay checked as before. I rename the test to describe timed packets. The include order is also tidied so the codec header comes before the common test support header.